A group header that shows aggregates over the rows it heads, such as a count or sum computed by reading ahead, prints the right figures the first time. When the header is reprinted at the top of a new page, those figures come out wrong. The reprint should show the same figures as the first printing.

Today `collect` with `onlyFor` counts the heading rows into the header's slots, and `afterShown` resets every slot whose container is that header unless it is a running total. So the read-ahead figures are wiped as soon as the header prints once. After that, ordinary `collect` calls for the same rows start filling those slots again from zero, so a reprint shows a partial figure. I don't want to add another running-total-style exemption, because that would not stop the later ordinary pass from counting the same rows a second time.

Instead, each slot remembers that its value came from a read-ahead. `afterShown` leaves such slots alone, and ordinary collection skips them, so the rows are not counted twice. `reset` clears the flag. I still need to check that `resetFor` runs before the next read-ahead, probably through `reset`. Otherwise the next group's read-ahead would add onto the old totals. The header comment should also say that read-ahead figures persist until the header reads ahead again. A test should put a group across a page break and check that the reprinted header's count and sum equal the first printing's. It should also check that the next group starts fresh.